In the what-if panel, a large system shows nothing until the whole answer is ready, and the mean life of the changed system takes the longest. R at the chosen times and the curves should appear as soon as they are known, while the mean life is still being calculated.

Today `answer()` works out the changed system's picture in a single `reliabilityPicture` call covering the times, the curve points and the mean life. Only after that does `work()` queue one `answered` signal, and that signal clears `waiting_`. On a large system the mean life is the slow part, so R(t) and the curves sit unused while it runs. My plan is to compute R at the times and the curve points myself, checking `stopQuestion_` in each loop. If that took longer than a short threshold, I send a first answer with a new `meanLifePending` flag set, then ask `reliabilityPicture` only for the mean life. Small systems still get one answer, which avoids a flicker.

Delivery has to be shared between `work()` and `answer()`, so I move the queued lambda into a `deliver()` helper. A pending answer must leave `working()` true. A newer question still drops either half. The panel shows "calculando..." for a pending mean life. Tests should stop relying on exact answer counts. A slow-state test should see two answers with equal atTimes and curves, and the mean life matching `ExactSystem`.